The HPGL plotter output works out each entity kind's geometry a second time. Points, lines, curves, polygons, circles, ellipses, text, leader text, dimensions and hatches each have their own emitter that reads raw entity values by position. The screen renderer now draws from the kind's figure description, and the plotter should too. That keeps plots matching the screen, and a kind the table allows to be plotted should plot without needing a hand-written emitter.

Right now CHpglEmitter has an Output* method for each kind, with polygons and freehand curves sharing one and ellipses and elliptic arcs sharing another. HpglEmitterOf maps entity types to those methods through a ByKind table. Each method pulls numbers straight out of e.values, using helpers such as Value and ValueByCode that fall back to position defaults. HpglPlotsKind checks both that the kind table allows Hpgl and that the emitter table has an entry. So the plotter keeps its own reading of every kind's value layout alongside the one in model/Figure.h that the renderer and TextPreviewBox now use through FigureSink. When the two readings drift apart, the plot no longer matches the screen.

I'll replace the per-kind emitters with a single OutputFigure. It describes the entity's figure into a private nested Plotter class that derives from FigureSink, turning each primitive (point, line, spline, arc, ellipse, text, leader, mark, hatch) into plotter strokes. HpglEmitterOf then returns OutputFigure whenever the kind allows Hpgl and KindFigureOf has a figure for it, and HpglPlotsKind just asks HpglEmitterOf. I keep OutputArc public because it is the same as OutputFigure for an arc, and any callers of the old methods probably still need a look. TextBody now takes a FigureText instead of reading the entity, so the header forward-declares FigureText rather than including Figure.h. I chose this over keeping the emitter table and rewriting each emitter on top of figures, because that would still leave two places that list the kinds.

The edge cases are entities with too few values: the old emitters returned early, and the figure has to degrade the same way. Kinds the table allows but that have no figure must report as not plottable. Tests should compare plotter output per kind against what the old emitters produced, and check that HpglPlotsKind stays consistent with the Hpgl flag.